When a font set is built from a face, some GB2312 characters come out narrow. They are inked and advance half the cell or less, for example fullwidth forms that some faces draw at half width. The set's description file can now say which slots are narrow. The test-side reader of a set's files still ignores this. It treats every GB2312 glyph as full-cell width with no offset, so what the tests expect for narrow glyphs disagrees with how the font now lays them out. The reader should take in the narrow slots and report each narrow glyph's advance and horizontal offset.

`SetFiles` reads `font-set.txt` as a stream of whitespace-separated words. It checks each word against `size`, `half-width` and `baseline` and reads the next word as the value. `Of` maps a code point through CP936 to a slot in `GB2312.bin` and returns a `SetCell` that has only a width and rows, so every glyph advances by its full width. Elsewhere the set builder now records narrow slots. `SetGlyphs::FontGlyphOf` now gives such glyphs an advance of `HalfWidthOf(cell.width)` and moves `box_x` left by `(width - half) / 2`. The test reader has no way to learn this or to express it.

A `narrow` entry is a list, probably of slots or dash-joined ranges such as `12-15`, and the number of entries on one line varies. With the word-by-word loop I cannot tell where the list ends without mistaking a number for a key. So I will switch to reading a line at a time with `std::getline`, splitting each line with an `istringstream`. The key is the first word and the rest are its values. The other keys keep their meaning, and this also lets a `narrow` key appear on more than one line, each adding to the set. Each run is parsed with `std::stoul` up to the dash; a run with no dash gives a single slot. Slots go into a `std::set<size_t> narrow_` on `SetFiles`. A descending range such as `9-3` adds nothing, which is acceptable.

`SetCell` gets two fields: `advance` and `shift`. `Cell` fills them with the width and 0, so half-width and placeholder cells keep their present meaning. In `Of`, a slot found in `narrow_` gets `advance = (size_ + 1) / 2` and `shift = (size_ - advance) / 2`. That should match `HalfWidthOf` and the `box_x` adjustment in `SetGlyphs`. I still need to check that `HalfWidthOf` really rounds up like this for odd sizes. If it does not, the two sides disagree by a column. The new `<sstream>` include is needed, and `<set>` is needed in the header.

A test should cover several things. Narrow slots must be parsed, both single slots and ranges, including the last slot of a range. A narrow glyph must report the half advance and the centring shift, while a neighbouring full-width glyph still reports its whole width and no shift. The existing keys must still parse when they sit on lines next to a `narrow` line. Callers that compare pen positions will need to use `advance` and `shift` rather than `width`.